When a plan asks for fading (for example diversity reception) and uses the complete ITU-R P.2001 method, every direction's result rests only on the hourly median. The Rayleigh fading within the hour, and the gain from diversity, never appear, even where troposcatter is the mechanism that decides the loss at the required percentage. The troposcatter-only methods already report this. The complete method should also report, for each direction where troposcatter decides, the fading availabilities with one receiver and with diversity, and the median margins the required availability needs. Its verdict should stay on the hourly median.

Today runDirection works out each direction's rows for the complete method. With a requirement it fills atRequired at the required percentage and finds availability by bisection over the rows' lbDb against the maximum loss the required S/N allows. Nothing in it looks at requirement.fading. A plan with a [diversity] table therefore gets no fading figures from the complete method at all. The troposcatter methods integrate Rayleigh fading over the year and this path never does.

The Rayleigh model belongs to troposcatter. It does not fit where diffraction or surface clear-air propagation decides Lb. So I gate it on atRequired's deciding.first being p2001::Mechanism::Troposcatter, and also on requirement.fading and atRequired being present. This per-direction gate matches the new optional fading and fadingMargins fields on MechanismStation. One direction can be troposcatter-decided while the other is not, and the report is meant to print a sentence for the direction where fading does not apply. I considered folding fading into s.availability, but that would change the verdict. The intent is that the verdict stays on the hourly median, so fading is reported beside it and s.availability is left alone.

For the computation I reuse the yearly-outage machinery rather than write a new integral. I build fade nodes from this direction's own L(p) through rows.at, and take the median at p = 50. The median margin is the S/N at that median loss less the required S/N. Then yearlyOutage gives the availability once with an empty diversity and once with the requested one, and medianMarginForOutage turns the required percentage into an outage fraction (1 − p/100) for both cases. hourlyMedianOnlyDb is atRequired's lbDb minus the median loss. A small helper converts a YearlyOutage into the FadingAvailability triple. addFading dereferences requiredPercent and requiredSnrDb without checks. That is fine because atRequired is only set when requiredPercent is, and the surrounding block already dereferences requiredSnrDb. I still need to check that rows.at(50) is cheap, or already cached.

Tests should pin down two things. First, fading.has_value() matches the troposcatter decision per direction on a long hop with hills and on the white-mountains example. Second, the verdict availability is identical with and without diversity. The report and JSON code must learn to render fadingMargins and the "does not apply" case.